Today a run decides what is due in scattered ways, and that logic is hard to test. For the database and the menu, the installed version is queried on the spot, and the item counts as current only when its text equals the offered one. Modules use an ordering comparison instead. Fetching walks raw entry names and sorts them by file extension. Work items should carry their own kind and update path. The versions installed when the check ran should stay with the run, so that what is due can be decided and tested in one place, and the changes a run made can be reported the same way.

The run header declares the work-list types itself: WorkItem, WorkList, and an EntryKind enum with entryKind(), which sorts a work-list name by its last three characters in lower case. check() asks PegaAtBD() and PegaAtMNU() for the installed database and menu versions as it goes, skips those items on plain text equality, and skips modules with sortsBefore. fetch() loops over the entry strings and builds each path with winJoin. It carries local flags for whether the database or the menu was fetched. Nothing remembers what was installed when the check ran, so the test snapshot reads ult_atualizacao and atmenu again with its own SQL.

I am moving the work-list types into their own header, runs/work_list.h, with has(kind), files() and updatePath(). Callers then ask by kind rather than by file extension, and entryKind goes away together with its test. A new InstalledVersions, read once in check() and kept on RunSession as installed, replaces the piecemeal queries. reset() clears it. One isDue(kind, installed, offered) replaces both the equality test and sortsBefore. The snapshot can reuse the same struct and also use moduleVersions. The new test should pin these things down. has() ignores held items. files() keeps the order of the items. updatePath() builds DirSis plus "/update/" plus the file name, and for the Database and Menu kinds it uses the fixed names. The fetch loop and the users of EntryKind elsewhere still need a look.